Looking up one name in a collection gets slow once a pull has rewritten many names and left those rows untagged. Every look-up then reads all of those rows and sorts them by name. The lookup for tagged-or-untagged items should return rows in the answer order straight from an index, with no sort step. The replica database has to upgrade in place.

Today the replica has an index named items_by_name_tag. Its exact columns are in an earlier migration that I still need to check. The comment I'm writing says the new index "carries the sealed name", which suggests the old one probably stops at collectionId and nameTag. The look-up that takes tagged rows plus untagged rows (itemsTaggedOrUntagged) has to return them in name order. When nameBlob isn't in the index, SQLite has to sort the matches itself. After a pull rewrites 10,000 names, those rows stay untagged, and every look-up reads and orders all of them. That cost is what the new benchmark is meant to expose.

The plan is to add migrationV7, registered as "v7" after v6. It creates items_by_name_tag_then_name on (collectionId, nameTag, nameBlob) and then drops the old index. The new index covers the old prefix, so keeping both would only add write cost. I create the new index before dropping the old one so that queries in between always have an index. I still need to confirm that the query's ORDER BY really matches nameBlob, and that the untagged rows are probably those with a NULL nameTag, so both sets come out of this one index. The benchmark checks that the look-up returns exactly kQueued rows for the name. It would also help to check the query plan and confirm there is no temporary B-tree for ordering.